Our tests show that a plan change touching several files stays all-old or all-new when a write fails, when the disk fills, or when the program stops part-way in a controlled way. Nothing checks what happens when the process is really killed at an arbitrary moment during an everyday edit, such as renumbering a point or swinging the datum bearing, on a plan as large as the program allows. We want repeated random kills during such edits to always leave the lines, polygons and curves files consistent after the plan is next opened, with no temporary files left.

The commit tests in this file already cover an unwritable file, a full disk, and a program that stops part-way, and they check that RecoverPlanFiles then finishes or undoes the change. Those stops happen at points the test picks. A real kill can land anywhere, including in the editing code before the commit and at any step of the commit itself. I want a test that kills a real process during real edits and then checks the same promise, without my choosing where the kill falls.

I'll use fork and SIGKILL rather than adding more injection hooks to the commit code. Hooks only test the cut points I think of, and they leave the program's own edit functions out. The child gets a PlanState already loaded by the parent and runs the change. The parent sleeps, kills the child, reaps it, and then calls RecoverPlanFiles as the next open would. This depends on fork, sys/wait.h and signals, so the test goes in the existing non-Windows section, before the closing #endif. I also need linesfile.h and planedits.h so the test can reach LoadLines, RenumberPoint and SwingDatumBearing.

The plan should be at the size limit, so a change takes long enough to be hit part-way and the files are large. It is a 128 by 128 grid of points with edges, filled with diagonals up to kMaxLines. It has 2000 square parcels and up to 300 arcs, each with a curve record. I renumber point 1 because lines, parcels and an arc all use it, so all three files change. The swing uses "1.0000" and "-1.0000", so each change has an exact inverse. Before any kills I apply every change and its reverse once. I assert that the round trips restore the original bytes and that each changed state differs from the original. That gives me exactly three known states to compare against, and it also gives me the longest time a change takes.

Timing is the delicate part. I also time one CommitFiles of the original contents, which approximates how long the writing at the end takes. Even-numbered trials draw a delay across the whole change plus a fifth. Odd-numbered trials draw it within three commit-times, starting two commit-times before the end of the change, so the kills cluster on the writes. A child may finish before the kill arrives. If it exits normally, the edit must have succeeded with exit code 0. I count those completions and expect them to be under three quarters of the trials, because otherwise the test proves little.

Each trial starts from whichever state the files are in. From the original it picks a renumber or a swing at random. From a changed state it runs the undoing change from the plan loaded for that state. After recovery the files must equal either the state before the change or the state after it, and no temporary file may remain. A fixed seed with 100 trials makes a failure reproducible, and the assertions on the exit code, the files and the temporary files report the trial number and the seed. I record how often recovery finished or undid the change, and how often the child completed, as test properties for later inspection.

The header comment changes from "stops" to "is killed", since that is now what the file tests. Save As in network mode and the parcel save in the traverse window are being moved onto the same one-commit path. They are not tested here, and they probably deserve the same kind of kill test later.